The GPRS receive panel loses data. The core keeps only the latest received block and a flag, so when several blocks arrive between two screen refreshes, every block except the last is overwritten and never shown. Every received frame should appear in the receive box, once, in arrival order, each on its own line. If the buffer had to drop frames, the box should say how many bytes were lost at the point where they went missing. The hex checkbox should set the form of whatever is shown at a refresh. The UDP round-trip test's 5-second waits are also too tight for slow machines.

Today `showReceivedGprs` looks at `evt_gprs_data` under the core lock. If the flag is 1, it clears it, clamps `gprs_rx_len` to `GPRS_RX_MAX`, and formats `gprs_rx_data` as one line, either hex or UCS-2 pairs depending on the checkbox. That single slot is the whole problem. The worker can write a second block before the window's tick reads the first, and then the first is gone with nothing to show it was lost. The current test matches this model: it writes one block, sets the flag, ticks, checks the flag went back to 0, and also feeds a length past the store to show the clamp.

The fix is a frame store on the core side, `gprs_rx.h`, with a put and a take. The window then drains every frame waiting since the last tick, in order. When the store is full, it has to drop something, and the reader needs to know. So take also reports the bytes lost in front of each frame, and the window prints a `[N bytes lost]` line at that position. A bigger single buffer would not help, because it would only make the loss rarer. A plain queue with no loss count would hide drops completely.

In `tele`, I copy the frames out under the lock into a small list and do the formatting afterwards, so the worker is not held up while strings are built. The checkbox is read once for the whole batch, which is why the hex box now governs all frames shown at a tick rather than "the next line". If a tick finds nothing at all, no empty line is appended.

The test needs rewriting around `gprs_rx_put` and no longer touches the old globals. First, two frames are put before one tick, giving "AB" and "OK" on separate lines. This is exactly the case that fails today. A second, empty tick must add nothing. After switching to hex, three frames go in one tick: `0aff`, an empty frame, and a frame exactly `GPRS_RX_FRAME_MAX` long. The empty frame should show as an empty line, and the longest frame should come through whole. This replaces the old oversized-length case, since put now takes a real byte count.

Then comes the overflow check. I clear the box and put `GPRS_RX_STORE_SIZE / (GPRS_RX_HEAD_SIZE + GPRS_RX_FRAME_MAX) + 2` full-size frames, each filled with its own index so they are distinguishable. The expected output is one lost line reporting twice `GPRS_RX_FRAME_MAX` bytes, followed by the frames from the third one onward in hex. This pins down that the oldest frames are the ones dropped, that the count is given in bytes, and that the lost line sits in front of the surviving frames. The exact arithmetic depends on how the store counts heads, so I should check it against the store's code rather than assume two frames always go.

Separately, `netSendAndReceiveOverUdp` waits 5000 ms for datagrams on loopback. `qWaitFor` returns as soon as the condition holds, so raising the bound to a file-level `WAIT_MS` of 60000 costs nothing when the test passes. It also stops loaded machines from failing the test spuriously. The keypad and AT-thread tests get similar generous bounds.